Several test fixtures each carry their own copy of the "write these bytes to a file" helper. The copies drift: some skip creating parent folders, and none checks that every byte was written. A short or failed write silently leaves bad input for the test. Tests should share one helper that fails loudly.

In this fixture, `file()` builds the path with `m_files.filePath(name)`, creates the parent folder with `QDir().mkpath`, and opens a `QFile`, wrapping the open in `EXPECT_TRUE`. It then calls `write(bytes)` and ignores the returned count. The same body appears, with small differences, in the batch command, cell typing, clipboard and encoding tests. Some of those copies do no `mkpath`, so a nested name would fail there. A partial write passes without notice. If the open fails, the message gives neither the path nor the reason.

I'm moving this into one shared `testing::WriteTestFile(path, bytes)` that every copy calls. It creates the parents, checks that the open succeeded and that the number of bytes written equals `bytes.size()`, and on failure calls `ADD_FAILURE` with the path and `errorString()`. It still returns the path, so `list()` and its callers don't change. I'm keeping each fixture's `file()`/`writeFile()` wrapper, because they resolve names against different temp folders. Every caller file needs the new include.